Webrelay's long calls currently keep the host responsive by pumping the caller's window messages while they wait, through a hook the host can replace. They are stopped with a process-wide abort that kills every transfer at once. That abort is too blunt. Cancelling one window's operation also breaks unrelated transfers elsewhere in the process, and pumping re-enters the UI in the middle of a call. The calls should simply block their caller's thread. Windows should run them from a job, and cancelling that job should end only that job's transfer, immediately. Transfers in other jobs should be unaffected.

The hooks header currently declares three setters and one action. The setters cover the message box, the message pump and the clock. The action, Webrelay_CancelTransfers, aborts every running transfer in the process. The library's PumpMessages calls the installed pump, or QCoreApplication::processEvents when a QCoreApplication instance exists. On the desk side, CancelOnline looks up the Larkspan class in the automation registry and dlopens the library with RTLD_NOLOAD. It then calls the cancel function by name. Any cancel therefore hits every transfer, including ones started by unrelated callers. The pump lets arbitrary UI events run inside a blocking call.

The cleaner model is that a library call just blocks. A window runs it on a worker through common/job.h, and the job's own cancel ends it. With that in place, the pump hook and the global cancel have no purpose. I'm removing WebrelayMessagePump, its setter type, kSetMessagePump, WebrelayCancelTransfersFn and kCancelTransfers from the header. The exported functions and g_pump go too, along with the library's include of transport.h. On the desk, CancelOnline and its dlfcn/registry includes are dropped. The header comment is rewritten to point callers at jobs, and the HookSetter comment now says "one of the two above". I keep the per-transfer cancel in the transport code rather than keeping a second, global one. Two ways to cancel would leave the "which transfers?" question open. I'll still need to check that nothing else calls PumpMessages or the removed setters, and that the transport actually consults the thread's plinth cancel scope.

Edge cases need care. A cancel that is already set when a request starts should send nothing at all. A cancel during a stalled reply should end it promptly and not wait for the low-speed cutoff. Cancelling one job must leave another job's request running.

The tests should pin these down. HookScope drops its pump counter and installs only the box and clock hooks. The download test no longer asserts a pump per chunk. The transport test starts two threads, each under its own plinth::TCancelScope, with both requests held after their first byte. Cancelling the first should make it return an empty reply well within a second while the second keeps going. A request made under an already-set cancel should reach the server not at all.